Several drawing tools each repeat the same steps to produce a drawing that holds one curve with one polyline. Among them are the straight line, the polyline helper, and the rectangle/polyline helper. These steps should live in one shared place in the tool records helpers. That way the tools stay consistent and are easier to maintain.

The tool records helpers already offer shared style builders such as GuideCurve and LabelText. The drawings themselves are still assembled by hand in each tool. TarnGraphLineStraight::BuildDrawInfo, BuildPolyline and PolylineDrawing all do the same four steps. Each creates a GraphDrawInfo, wraps it in a GraphDrawInfoBuilder, calls AddCurve with a curve style, and calls AddCurveLine with the points and two extension flags. The only differences are which curve they pass and whether the start or end is extended. I will add one helper in the records namespace that takes the curve, the points and both flags and returns the finished GraphDrawInfo. To do that, the records source has to include the draw_info_builder header, and each caller has to include tool_records.h.

The helper ignores the bool that AddCurveLine returns, just as the callers do today. An empty point list still produces a drawing with a curve and no line. Callers keep their own guards: the straight line returns early when there are no points, and BuildPolyline returns early with fewer than two. A test should check that the helper yields one curve with exactly one line. That line should carry the given points and the extendStart and extendEnd flags unchanged.